When a log file sits in a folder whose name has characters outside the system code page, opening it in the log editor misses the file's read-only state, so a read-only log can appear editable. The read-only check should work for any path.

LoadLogText loads the file's text into the editor. It then calls GetFileAttributesA on the path to decide log->readOnly and passes that to SCI_SETREADONLY. The program keeps paths as UTF-8, but the A call reads the bytes in the ANSI code page. So for a path with letters outside that page the lookup fails. It returns INVALID_FILE_ATTRIBUTES, and the log is marked writable even when the file is read-only. The fix is to convert the path with WideFromText and call GetFileAttributesW. That is the same approach the status bar, symbol dialog and updater code are taking, and it means including the window_text header here.

The rest of the logic stays as it is. An unreadable path still gives INVALID_FILE_ATTRIBUTES and counts as not read-only, and the path still goes into log->path unchanged as UTF-8. The text loading earlier in this function probably needs a look too, to see whether it opens the file with a wide-aware call. A test should open a read-only log under a folder with, say, Cyrillic or CJK letters and check that the editor is read-only. An ASCII path should behave as it does now.